A player's name is glued together by hand as surname, a space and the given name in several places: the admin dialogs, the players selector, the players table and the leaderboard. Every screen should show the name the same way, and a change to the format should only have to happen in one place.

In AdminCenter, runPlayerDialog builds qsWho by hand from sSurname and sName. The delete-player question uses a translated string with two placeholders, %1 %2, filled from sSurname and sName. Other files carry their own copies of the same logic, such as a local fullName in the selector and personName in the players table. The new Player::displayName, which returns surname, a space and name, replaces all of them. I want the person to be the owner of that format rather than giving each file its own helper.

The delete message becomes "Player %1 is already in use…" with one argument. That changes the translatable source string, so the translation files probably need an update. A single-arg call still means a '%' inside a name cannot be read as a placeholder, just as with the two-arg call before. The output should stay the same text as before. A test should check that displayName gives "Surname Name" and that the delete prompt shows that exact text.